Several C++ source and test files drift from the project's formatter style. There are lines over the column limit, wrapped signatures and expressions that clang-format would break another way, and test tables whose columns no longer line up. Running the formatter on them produces noise that mixes with real edits in reviews. The files should match what the formatter emits, with no change in behaviour.

In the hooks test, MakeHooks breaks its parameter list between the template type and the parameter name instead of after the opening parenthesis. The Append call with four id/command pairs runs past the line limit. The cases table in HooksTest.Match has its braces misaligned. None of this changes what the tests check. They are spots where the formatter's output differs from the checked-in text. The other files have the same kinds of spots: over-long Strings calls and table entries in the parameter tests, and ternaries and boolean chains wrapped differently in the YAML typing code. Those include-list additions probably just cover what the file already uses.

I want to apply the formatter's own layout rather than hand-tune the wrapping, so a second formatter run is a no-op. Every change other than the added includes is whitespace and line breaks only. Outside the added includes, tokens, literals and the expected message "hook with ID b is already defined" stay the same. No new test is needed. The existing ones should pass unchanged, and the check that matters is that the formatter reports nothing left to reformat in these files.